When page code calls invoke with arguments that cannot be copied, such as a function, the promise it gets back never settles, and the caller waits forever. The call should instead reject with the copy error, so callers can catch it and handle it.

Right now invoke builds the message inline and hands it straight to channel.postMessage, then unwraps the reply: it returns reply.ok when that key is present and throws reply.err otherwise. WebKit's postMessage has to copy the message. When it cannot, the promise it returns never settles. No rejection ever reaches the page, and an awaiting caller is stuck.

I'll run structuredClone on the message myself before posting, so an uncopyable value fails where I can see it. If I call structuredClone directly in invoke, a failure throws synchronously. Callers that only attach .catch would then have to handle two failure paths. So I start from Promise.resolve() and do the clone and post inside a then callback. A thrown DataCloneError then becomes a rejection of the returned promise. The reply handling stays the same. Copying twice costs a little, but messages should be small. A test should call invoke with a function in args and expect a rejection rather than a hang, and check that ordinary calls still resolve with reply.ok.